The NSDateFormatter header pulls in ICU's headers and forward-declares ICU classes. So everything that includes it, and the platform library itself, depends on ICU at build and load time, even if no date is ever formatted. We want ICU kept out of the header and out of the platform's load-time dependencies. ICU should be loaded only when a date formatter first needs it. When ICU cannot be found, date formatting should fail quietly rather than stop the platform from loading.

Right now the NSDateFormatter header includes unicode/uversion.h and forward-declares icu::Calendar and icu::DateFormat. Its private interface is built around them: format() returns an icu::DateFormat*, and exifCalendar() returns an icu::Calendar* for the EXIF form. The header also defines the NSDateFormatterStyle enum. Because of that, any file that includes this header sees ICU types, and the implementation links ICU directly. I want ICU to live in a separate library that is opened on first use. The platform already has helpers in the same spirit: reportUnusableLibrary, and now platformFolder plus libraryBesidePlatform, which resolve one function from a library in the platform's own folder and report once when that fails.

So I'm moving the style enum into its own header, foundation/NSDateFormatterStyle.h, so that both sides can share it without ICU. I'm also replacing the private Engine struct with a forward-declared foundation::DateEngine, held in the same mutable unique_ptr. engine() now returns a pointer that can be null when the library cannot be loaded. hasForm() answers whether any format or style is set, without touching ICU. That way a formatter with no form never triggers a load. Keeping the ICU calendar and format types out of the header is the point, so the EXIF calendar goes behind DateEngine too. I'd rather do this than keep icu pointers behind void*.

The implementation file, DateEngine.h, and the new library's build all have to change. Every caller that reaches through engine() must handle null by treating the text as no date, or by giving empty output. Tests should check three things: with no form set, no text parses and nothing loads; the fixed EXIF format still accepts only whole matches; and a missing engine library gives a null result with a single report rather than a crash.